Today kelftp requires the password on the command line as `-pw PASSWORD`. While the transfer runs, other users on the same machine can read it from the process's arguments. I want `-pw` to become optional. When it is left out, the password should come from the `KELFTP_PASSWORD` environment variable. If that is not set either, it should come from the matching server entry in `~/.netrc`, and that file is only used if nobody but its owner can read or change it. When `-pw` is still given, its value should stop being readable in the process arguments as soon as it has been taken. The usage and help text should describe all of this.

Right now the `CExecFTP` constructor reads `-pw` with the same `takeValue` it uses for every other option, so the password sits in `m_strPassword` and also stays in the argument area for the whole run. `exec()` already has an early check. For uploads it calls `CheckUploadSource` inside a try, logs any `CKelException` through `_LogFailure`, reports it with `_ReportFinalFailure`, and returns 0 without entering the retry loop. That is the right place for password lookup as well, because a missing or refused `.netrc` will not appear on a retry. I'll widen that try so it covers both the lookup and the upload check, and the upload check keeps its condition on `kUpload`.

The lookup order is `-pw`, then the environment, then `.netrc`. To know whether `-pw` was given, I record a flag, `m_bPasswordGiven`, when the option is parsed, instead of testing whether the password is empty. That way an explicit empty `-pw ""` is respected and does not fall through to the other sources. The same goes for the environment: if `getenv` returns a value, even an empty one, it is used. For `.netrc`, I pass the file text plus the server and user as system-code-page bytes to the existing `FindNetrcLogin`. When there is a match, the password is taken, and the login only fills `m_strUser` if it is still empty. When there is no match, nothing changes. Conversions in both directions go through `CodePage::System`, the same as `main` uses for arguments.

The file is read through `ReadPrivateFile`, which distinguishes five states: read, missing, open to others, not a regular file, and failed. Missing must not be an error, because most users have no `.netrc`, so it returns empty text. Open to others and not a regular file each get their own message, and the first one tells the user to run `chmod 600`. For the failed case, I save `errno` right after the call, before building the wide path, since that conversion could overwrite it. I then turn it into text with `CKelUtil::MessageError` and trim the trailing line break.

The argument is hidden inside a small `_TakePassword` helper. It runs the usual `takeValue` and then calls `HideProcessArgument(index + 1)` on the value's slot. I keep `takeValue` as the thing that actually reads the value, so the index handling stays identical to the other options. For this to work, `main` has to call `KeepProcessArguments(argc, argv)` before anything else, so the argument area is known. I still need to check that the constructor's `index` lines up with `argv` positions given how `main` passes the arguments on. The header also needs the new members and declarations, `kPasswordVariable` needs to be defined, and the usage comment and help lines need to say that `-pw` is optional and where the password comes from otherwise.

I'm deliberately not adding an interactive prompt. This tool is run from scripts, and a prompt would hang them. Environment variables and `.netrc` are the conventional non-interactive sources.

Tests should pin down:
- The precedence between `-pw`, the environment, and `.netrc`, including an explicit empty `-pw`.
- A `.netrc` readable by group or others is refused with the `chmod 600` message and an exit value of 0, without any retries.
- A missing `.netrc` leaves the password empty, with no error.
- The `.netrc` login fills in the user only when it was empty.
- After parsing, the `-pw` value no longer appears in the process's visible arguments.